When a chart save fails and the file sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the error box names the path wrongly. A byte that is not text shows as an unreadable box character, or the path is mangled. The message should still name the file, with that byte written out legibly, so the user can tell which file failed.

On a failed write, WriteChartsXml shows "Save Failed\nCan't write the file\n" followed by the raw wxString path. The file chooser hands over that path decoded through wxConvFileName. When the folder name holds a byte like 0xE9 that is not UTF-8, the wxString carries it in a form the toolkit cannot display cleanly. The user then sees a box glyph, or the message text is not valid. I plan to pass the path through PathForMessage, which the backup/restore and settings-save messages probably already share, so all of them render such a byte the same way, as a literal \xE9. That is better than patching the string locally in this one spot, because the messages stay consistent.

The test should build a missing path under "caf\xE9/" and create it with wxString(missing.c_str(), *wxConvFileName) to match the chooser. It should check that exactly one error is recorded. Its UTF-8 text should equal the message with "caf\\xE9" spelled out and the rest of the path intact. Valid UTF-8 paths should presumably still come through unchanged, which existing tests already cover.